The view descriptors, such as the one for the player screen, are positional initializers with a bare numeric ID. Callbacks are matched to slots only by their order. The IDs are magic numbers duplicated in navigation code. Each view should name its ID and callbacks, so reordering or misreading slots is impossible and screens are referenced symbolically.

Today player_view is a brace list: 14, "player", player_create, ui_noop, player_on_enter, player_on_select, ui_noop, ui_noop, nullptr, player_on_param_changed, nullptr, nullptr. To check which slot is which, I have to count commas against the view_desc_t layout. The same 14 is hardcoded where the brief container's tabs call view_host_show. I will switch to designated initializers (.id, .name, .create, .on_leave, .on_enter, .on_select, .on_key, .on_step, .on_param_changed), using VIEW_PLAYER from views/screens.h instead of the old app_hooks include.

Adding comments next to each positional value would be the lighter option, but the compiler would not check them. Designated initializers must follow declaration order in C++, so the order must match view_desc_t exactly. Fields I leave out are value-initialized to null. That covers the ninth slot, which was nullptr and is probably the one called .reserved elsewhere, and the two trailing nullptrs. The hooks behave the same as before. VIEW_PLAYER must equal 14, and the other views and the k_pages tab table need the same conversion.